The 8x8 luma inverse transform still runs as scalar code: it loops over rows and columns one sample at a time and copies the result back through a temporary buffer. The 4x4 transforms in the same file already use SSE2, so the 8x8 path is the slow outlier in residual reconstruction. Please move the 8x8 transform to SSE2 as well. The output must stay bit-identical to the current code, including the 16-bit wrap-around behaviour, the rounding and shift, and the column-major input to raster output layout. Blocks masked out must still be skipped.

Today `transform_luma_8x8` walks the four 8x8 quadrants selected by `mask`. For each one it calls the scalar `idct8` with a stride. The first pass, `idct8(b + y, 8)`, gathers one row from the column-major block, since column x sits at offset 8x. The second pass, `idct8(b + 8 * x, 1)`, runs down each column. A final loop writes `w16(b[8x + y] + 32) >> 6` into a local `out` in raster order, and `std::memcpy` copies it back. Every intermediate value goes through `w16`, so the whole transform is defined as 16-bit wrapping arithmetic. That maps directly onto SSE2's eight 16-bit lanes, the same property the 4x4 `transform_pair` already uses.

The layout decides how I vectorise this. If I load each column of eight shorts into one `__m128i`, vector x holds column x and the lanes are rows. An 8-point butterfly that combines vectors lane by lane then combines the eight columns for each row separately, which is exactly the scalar row pass. I don't need to transpose the input first. One 8x8 transpose of 16-bit lanes, built with three levels of unpacks at 16, 32 and 64 bits, turns the vectors into rows with lanes as columns. A second butterfly over vectors is then the column pass. The result is already in raster order, so each vector stores straight to `b + 8 * y` after the +32 and arithmetic shift by 6. That removes both the temporary buffer and the `memcpy`, and with them the `<cstring>` include. Widening to 32-bit lanes or using multiply-add would break the wrap-around semantics and halve the throughput, so I stay with `_mm_add_epi16`, `_mm_sub_epi16` and `_mm_srai_epi16`.

To be bit-exact I need to check each operation. Scalar `idct8` loads `d0..d7` as int32 from int16, and the right shifts on them are arithmetic. That matches `_mm_srai_epi16` on the same 16-bit values. The `e` and `f` stages store through `w16` and the shifts act on those wrapped values, so wrapping after every add matches wrapping at the end of each stage, because addition is exact modulo 2^16. I'll rewrite the expressions with negated leading terms in subtraction form: `-d3 + d5` becomes `d5 - d3` and `-d1 + d7` becomes `d7 - d1`. The output rounding wraps before the shift, `w16(x + 32) >> 6`, and that is exactly `srai(add_epi16(x, 32), 6)`.

Edge cases: the `mask` check and the `return 0` stay as they are, so skipped quadrants remain untouched. Loads and stores are unaligned, because `luma_coeff + 64 * q` carries no alignment guarantee. Inputs near ±32768 are where an ordering mistake in the butterfly or in the shift placement would show up, since those sums wrap.

Elsewhere, I need to check whether `w16` is still used by other code in this file after the scalar `idct8` goes away. If it isn't, it would trigger an unused-function warning. I should also confirm nothing else in the file relies on `memcpy` before I drop `<cstring>`. I'll update the header comment so it says the whole file is SSE2 and that the two-blocks-at-once note applies only to the 4x4 transforms.

A test should compare the new path against a scalar reference that copies the old `idct8` and output loop. It should cover random coefficients, full-range extremes that force wrapping at every stage, and single non-zero coefficients in each position, to catch a wrong transpose or store order. It should also cover every `mask` value, so unselected quadrants are left byte-for-byte unchanged.